When the simulation runs with a missing game object ("ui", "player" or the quest object), the plugin ends the game while handling the data-loaded message. Right now the harness only prints whatever the plugin logged last. Nothing checks that the plugin shut down for the right reason. A session where the plugin exits with status 0 for some other cause, or logs nothing useful, still looks like a pass. The run should verify that the plugin logged its shutdown message naming the missing object, and it should report a failed session if that line is not there.

Right now, when a missing object is set, main stores a pointer to the log tail in logAtExit and registers ReportPluginLinesAtExit with atexit. At exit that function prints every new plugin log line with "game ended; the plugin logged:" in front. That is only diagnostic output. The timeline never records anything, so a shutdown with status 0 counts as success no matter what the plugin said. The exit path is the only place to check this, because the plugin ends the process inside the data-loaded call and main never gets control back.

I am replacing the lone pointer with a small struct that holds the timeline, the log tail and the expected line. The exit handler needs all three and cannot take arguments. The expected text comes from the missing-object name: "ui" maps to UISingleton, "player" to PlayerChar, and anything else to MQ305. The full line is "[LoadStaticVariables] <pointer> is nullptr, shutting down". The handler reads the new lines and looks for one whose message, after sim::LogMessage strips it, equals that text exactly. It then records the result through timeline->Check.

The process is already exiting, so the handler cannot change the exit status. The status stays the plugin's. Instead, when the check fails, the handler prints the same "N checks, M failed" summary that marks a failed session. Whatever reads the output probably keys on that summary, and that still needs a look. The fallback to MQ305 quietly covers any object name other than "ui" or "player", so option parsing probably limits the name to the three valid values, and I should confirm that. Tests should cover each of the three objects and assert the matching line. They should also include a case where the line is missing or different, which must print the failure summary.